The word "history" means two different things. The stack of undoable edits is called "History of changes...", and the list of configuration versions kept on disk is "History...". Users cannot tell which menu item does what. In the code, TCore::history() returns the undo stack while versionHistory() returns the kept versions, which invites mix-ups too. The undo list should read "Undo history" (操作の一覧) and the kept versions "Versions..." (版の履歴). The code names should say the same thing, so that each "history" in the interface and the sources points to one thing only.

Today TCore owns a QUndoStack named m_history and exposes it as history(). Windows build their undo and redo actions and the undo list from it. Next to it sits a ConfigurationHistory pointer, m_versions, exposed as versionHistory(). The header comments call the undo stack "the history", and they also speak of "the history" where the versions are meant, for example setVersionHistory and the path in the history. So one word covers two unrelated mechanisms. The menu texts repeat the clash: "&History of changes..." for the undo list and "H&istory..." for the versions. The odd mnemonic on the second is only there to avoid another item's letter.

The fix is naming, not behaviour. I rename history() to undoStack() and m_history to m_undoStack. I keep versionHistory() as it is and rename its member to m_versionHistory, so that the accessor and the field agree. I could have renamed versionHistory() as well, but it already says what it is. The ambiguous name is the bare history(), so that is the one to go. The section heading and comments about the undo stack change to say "undo stack". The comment on undoStack() also notes that the versions are the other history, through versionHistory(), so a reader coming from either side finds the other.

Beyond this header, every caller of history() must change. That includes TCore's constructor, which sets the undo limit and ties the modified flag to isClean(). It also includes the destructor, open and saveFile, plus the document commands that trigger undo and redo and build the list. The texts change to "Undo &history..." and "&Versions...", and the undo list's title changes to match. While touching the command class, I drop the T prefix: TDocumentCommands becomes DocumentCommands and TFormVersions becomes VersionsDialog, along with the matching member and action names. kHistoryLimit keeps its name. It is an internal constant, and I'd rather not widen the change.

The edge cases are mnemonics and object names. "&Versions..." takes V, so I need to check it against the other items of the menu it lands in. "Undo &history..." keeps H, and I still need to confirm it doesn't collide with "&History folder..." or the data sheet's HTML item in the same menu. The action's object name changes from "historyAction" to "undoHistoryAction". Anything that looks the action up by name, tests most likely, must follow.

Tests should pin down that undoStack() is the stack the undo and redo actions drive. They should also check that the clean point and modified flag behave as before across open, save and undo back to the saved step. Finally, they should check the new action texts in both languages and that each menu's mnemonic letters stay unique.